The editor test files have grown more verbose than they need to be. Case tables end with a trailing comma and a closing brace on its own line. Related expectations are split across several statements, and one test rebuilds the same selection fixture that the test before it already set up. I want these tests tightened so they are shorter and easier to read, with the same behaviour still checked.

In the settings tests, the SlidersBothWays table ends its last row with a trailing comma and closes the brace on a separate line. The focus check lives in its own test, FocusFollowsTheFirstSelectedPoint, which calls EditorWithSelection again only to get the fixture the selection-limits test already holds. I'll reflow the table so the closing brace follows the last entry. I'll also move the focus check into the end of EachSettingReachesTheSelectionWithinItsLimits, with a comment in place of the test name. It reuses the same `e`, erases the first selected point and calls SetFocusToSelection.

The risk is that the merged check now runs on an editor that earlier assertions have changed. Those assertions apply setting values to points and links, and the focus check depends on the order of points and on the selection. I need to confirm that nothing before it removes points or changes `selectedPoints`, so that `std::next(e->body.points.begin())` is still the second selected point. A failure in the limits part would now be reported in the same test as the focus check, which I accept for the shorter file. The editor tests and the random edit run get the same kind of tidying elsewhere. The table values themselves stay as they are.